Several readers of our JSON documents each carry their own private helpers for pulling a typed value out of a parsed node: a boolean, a 32-bit or 64-bit unsigned number, a string, a string-or-null, a list of strings. The settings reader has one set under one set of names, the profile reader another, the log reader a third. They do the same checks, but nothing keeps them in step, and a fix in one is easily missed in the others. I want one shared set of typed reads beside the JSON parser, used by all of these readers, with unchanged acceptance rules.

Today the settings reader keeps four file-local helpers in its anonymous namespace. als_u32 accepts only a Knoten of Art::ganz whose value is at most 0xFFFFFFFF. als_text accepts only Art::text. als_text_oder_null resets the optional on Art::null and otherwise needs text. als_wahrheit needs Art::wahrheit. einstellungen_aus_json uses them for schema, sprache, design, the protokoll fields, temp_verzeichnis, standardziel and update_pruefen, and cloud_lesen uses the text-or-null one for the cloud credential fields. The profile reader has overloads called lesen with the same bodies. The log reader has text_lesen and zahl_lesen, and zahl_lesen takes any Art::ganz into a uint64_t.

The duplication is the whole problem. Each copy is short, but they have already drifted in naming, and any tightening of the number rule would have to be made three times. The JSON module already owns Knoten and Art, so that is the right home for typed reads. I will put overloads of lesen there for bool, uint32_t, uint64_t, std::string, optional<std::string> and vector<std::string>. Each is copied exactly from the bodies that exist now, so no reader changes what it accepts. A header comment will say that a mismatch returns false and that null means none for the optional.

I prefer overloads over keeping distinct names such as als_u32 or text_lesen. The call sites then read the same whatever the field type, and the profile reader already uses overloads, so it can simply import json::lesen with a using-declaration. Its own extra overloads, such as the byte-vector one, stay next to it and still resolve. In the settings file and the log reader I will call json::lesen with the namespace spelled out. That keeps the call clear of the text-parsing lesen(string_view, size_t), which takes different arguments anyway.

Edge cases to keep: the uint32 bound is "greater than 0xFFFFFFFF fails", so exactly 0xFFFFFFFF is accepted. The uint64 read has no bound beyond the node being Art::ganz. The vector read clears the target first and fails on the first element that is not text. On failure the scalar reads leave the target untouched, and the settings reader's ok flag still decides what happens next. Overload resolution needs the field types to match exactly. e.schema and e.protokoll_tage are probably uint32_t and the Cloudzugang fields optional<std::string>, but that is worth confirming at compile time.

Tests should pin the shared reads directly. Booleans only accept wahrheit. 4294967295 fits uint32 and 4294967296 does not, while uint64 takes both. Null resets an optional string and any other non-text type fails. A list with a non-string element fails. A settings round trip with a wrong-typed known key should still be rejected as before.